Each fuzz harness installs the headless UI by hand at the top of the entry point and clears it by hand at the bottom. If any path leaves before that final clear, the global UI pointer is left aimed at a destroyed object. The UI should be installed for exactly one input and cleared on every way out.

Today this harness builds a platform::HeadlessUi on the stack and calls platform::SetUi(&ui) first. It calls platform::SetUi(nullptr) only just before the final return 0. That reset happens only if control reaches that line. Any early return added later would leave the process-wide UI pointing at a dead local. The same install-and-clear pair is repeated in the other harnesses.

I'll put a scope object in fuzz_support.h whose constructor installs the UI and whose destructor clears it. I'll use it here in place of the manual pair. I prefer that to adding a reset before every return, because the destructor covers every exit and nobody has to remember it. FUZZ_CHECK aborts, so cleanup on that path doesn't matter. Since fuzz_support.h will pull in headless_ui.h, the direct include can go. A test should confirm the UI pointer is null after each input, whichever way the entry point returns.